The font viewer has no way to search the installed fonts. A user with a string in front of them, such as a rare kanji like 髙 or a character beyond the BMP like 𠮷, can only open fonts one at a time to see which can render it. We want a font search reachable from a new Tools menu (ツール), from Ctrl+F, from a toolbar button and from a view's text box via its context menu. The search should list fonts by name or by the characters they can display, and Enter on a result should open a view on that font. Typing in any font list should select the matching name.

This file is the main window's test. Today `everyCommandThroughItsControl` exercises every menu item, key and toolbar button through its control. `toolbarPicturesShareOneSize` counts 8 toolbar pictures. There is no Tools menu and no find window. So the test needs to learn about the new entry points, and the picture count has to go up by one, because the search button sits on the same toolbar and uses `toolbarPicture` at the toolbar's icon size.

For the command table I add three rows: the menu path "ツール(&T)|フォント検索(&F)...", the key Ctrl+F and the button "フォント検索". All three should end in "shown:FindWindow". That relies on the existing row machinery knowing how to check that a child named FindWindow is visible, and I still need to look at how "shown:" resolves names. `MDIForm1` exposes `findWindow()`, so that should give the test what it needs. The button is deliberately kept out of the numbered `Toolbar1_ButtonClick` indices and is wired straight to `Tools_Click(0)`. The button row should therefore look it up by its text, not by an index.

The most valuable path to pin down is the one from a view. I open a Form5 with `View_Click(5)`, put "髙橋" in its `Text1` and trigger `FindFontsAction` directly instead of popping the real context menu, which would be awkward in a headless test. With no selection the action sends the whole text. I then expect the find window to exist, be visible and have "髙橋" in its `TextField`.

The character data comes from `test.fonts.characters`. IPAゴシック holds "髙橋" and Arial only "橋", so exactly one result row is expected. That also confirms that fonts lacking a character stay hidden by default. Pressing Return on `Results` should then open a second view whose `Combo1` shows IPAゴシック. This checks that the result's position maps back to the catalogue index through `setListIndex`, and not to the row number in the filtered results. Those two would only agree by chance.

Keyboard search through the lists is a separate concern. I want one data-driven test over Form1's `List2`, Form2's `List1[3]`, Form8's `List1` and the find window's `Results`. With "Cambria" and "Comic" added to the names, typing "com" has to land on "Comic". Stopping at "c" would pick Cambria, so the three letters check that keyboard search matches the whole prefix and not only the first letter. For the find window I open it through `Tools_Click(0)`, because before that it does not exist yet. This needs Form8.h and FindWindow.h included, plus QLineEdit, QListView and QPlainTextEdit for the widget members the test touches.

There are edge cases this test leaves to the separate character-filter test, which runs against real fontconfig fonts: characters beyond the BMP, and how a "lacking" font is listed. I keep the main window test on wiring, focus and opening. The risky part here is focus. `keyClick` on `Results` requires the list to react to Return on its own, and the window has to be shown in the MDI area for `isVisible` to hold. `showFindWindow` puts the window in a hiding sub-window and calls `showChild`, so a second request reuses the same window and does not make another.